The scanner dialogs' live picture has no check that it draws what it should. Nothing catches a wrong colour, for example red coming out as blue through a channel swap, nor an element drawn in the wrong order, a point at the edge of the image, or a picture that is not cleared when nothing is drawn. The wanted result is a check on exact pixels: black background, grey field lines, a red field of view, white point squares and yellow intensity pixels on top. People who review the UI also need a way to write images of the matrix and alignment pictures for both sensor types when they set TARVIX_SCREENSHOT_DIR.

The tests at the end of this file drive the scanner dialogs against the simulator and check widgets and text. None of them looks at the pixels of the live picture. The painting sits in a free function, PaintLivePicture, which takes a QImage and a TLivePicture. That lets me test it with no window, no simulator and no timing. A picture of 40 by 30 pixels is enough. I put the tests in a second tarvix block with an anonymous namespace, so they stay apart from the fixture-based ScannerDialogsOnSim tests.

The test has to fix the colours as exact RGB values, masked to 0xFFFFFF. Grey is 0xC0C0C0 on the measuring field lines, at an end point and at points in between. The field of view is checked at 0xFF0000. That check matters most, because painting into RGB32 memory with the channels in the wrong order is the easy mistake, and a value like 0x0000FF would show it at once. Points must be 3 x 3 white squares, so I check eight of the nine pixels around (20,15). The one I skip is (20,16), where an intensity pixel sits on purpose. That pixel must be yellow, which shows that intensities are drawn last and cover the points. I add a second, lone intensity at (5,3).

Edge cases are covered by the data. One profile point sits at x = 39, on the right edge of a 40-wide image. Its square has to be clipped without harm, and (38,10) must still be white. I check black at (22,15), just outside the square, and at (20,10), which is inside the field but off every line, to show that the squares are not larger and that nothing fills the area. A total count of lit pixels under 200 catches a fill in the background without making the test depend on how the lines are rasterized. Then I set Drawn to false and paint into the same image. The earlier point and line pixels must go back to black, so a picture with nothing to show clears the old frame and does not leave it standing.

The second test is not a real check. It writes PNGs for people to look at. It skips unless TARVIX_SCREENSHOT_DIR is set, so normal runs stay quiet, and it creates the directory first. It grabs TMatrixPicture at its sizeHint for 2048 and 1280 columns, the two sensor types, and saves OrientationPicture at 264 by 192, plain and inverted. The only check is that each save succeeds, and a failure reports the file name. I could compare the images against stored reference images, but that would break on font and style changes, so looking at them is the better fit.

The new tests use std::filesystem, qEnvironmentVariable, QImage and the picture types, so the file's includes probably need a look to be sure those headers are pulled in. The painter, the picture struct and the widgets themselves come with the dialog work. This file only pins down how they behave.